In the TComboBox header, the doc comments on ItemIndex, Style and DropDownCount are written once above each getter. The generated API docs attach each comment to the getter only, so the matching setters appear undocumented. Each comment should cover both the getter and its setter.

Each of these properties is a getter/setter pair: ItemIndex with SetItemIndex, Style with SetStyle, DropDownCount with SetDropDownCount. Each has a single `///` comment above the getter. Doxygen attaches that comment to the next declaration only. The setter is where the behaviour matters most: setting an index shows that item's text, csSimple is treated as csDropDown, and the count is clamped to at least 1 through std::max. Yet the setter gets no description.

I can copy the comment onto each setter, or wrap each pair in a Doxygen member group with ///@{ and ///@}. That way one comment documents both members. Member groups avoid duplicated text that could drift apart, and they change no code. Sorted and DroppedDown have no comments, so I leave them alone. Nothing needs testing beyond checking the generated docs. DISTRIBUTE_GROUP_DOC probably needs to be enabled in the Doxyfile for the comment to apply to both members, and that still needs a look.